A text view with selectable paragraphs shows a paragraph as selected even when its markup names none. It looks as though the user had picked the first item. A list should start with no selection unless its markup sets "selected-paragraph". When the markup does name one, that paragraph should be the one selected, and a value of -1 should still mean no selection.

In initChilds the view passes getIntAttribute("selected-paragraph") straight to editor->selectParagraph. When the attribute is missing, the getter probably gives 0, so paragraph 0 gets selected. scrollTargetParagraph is then set from that selection, so the view also scrolls toward a paragraph nobody chose. I could change what getIntAttribute returns for a missing attribute, but other callers probably rely on its current default, so that is too broad. Instead I ask findAttribute whether the markup names a paragraph at all, and pass -1 when it does not. An explicit value, including -1, keeps flowing through unchanged.

The test should build a selectable view holding three paragraphs, "a", "b" and "c". It checks getSelectedParagraph for four markups: the attribute absent, "-1", "0" and "2". The results should be -1, -1, 0 and 2. The textView helper may already put a "selected-paragraph" entry into the node. So before adding each case's value, the test strips any such entry, which keeps the "none" case truly absent. That needs std::remove_if, hence the algorithm include. SCOPED_TRACE labels each case so a failure names the markup that caused it.